In the test run, a Mavito with "open drawer" on, or any printer with "verify totals" on, can lose track of a refused receipt confirmation. The drawer frame or the totals reading goes out right behind the confirmation, so the printer's status describes that later command instead. A refused confirmation can pass unnoticed. A refused drawer frame gets blamed on the receipt, which takes the booked receipt out of the grand total and makes the final check report "Błąd obliczeń!". Each refusal should be charged to the command the printer actually refused. The grand total should always match what the printer booked.

Today `TestRunDriver::Tick` learns a command's fate only from the ENQ answer at the start of the next tick. If `kCommandDone` is clear and `ReadLastErrorCode` gives a positive code, it shows the printer error. If the last generated step was a Confirm, it subtracts `lastReceiptTotal_` from `run_.TestGrandTotal`. Then it cancels any open receipt and ends the run. The logic assumes the last frame out was the generator's step. On a Confirm step, though, the same tick can also send the drawer frame (`P1$d`, when `TestOpenDrawer` is 1 and `PrinterType` is 2) and read the totals when `TestVerifyTotals` is 1.

The status byte describes only the last command. So a refused confirmation followed by a drawer frame or totals reading that succeeds looks like success, and the run continues. The reverse case also goes wrong. If the confirmation is booked but the drawer frame is refused, the next tick still sees `lastStep_ == Confirm`. It subtracts a receipt the printer did count, and the totals check afterwards disagrees with the printer. The existing test avoided this by setting `openDrawer = false`. Its comment says why.

I don't want to guess which frame failed after the fact. Instead I will ask for the result of each command before the next frame goes out. On a Confirm step, if a drawer frame or a totals reading follows, I query ENQ right after the confirmation. If it was refused, the run ends the same way a refusal seen at the top of `Tick` ends it. If it went through, I mark the confirmation as no longer last, because the receipt is booked. After the drawer frame, with verify on, I query again before reading totals. A refusal at that point is then the drawer's, and nothing is subtracted. Without verify, a refused drawer frame shows up at the next tick's ENQ, with the flag already cleared, so nothing is subtracted there either.

I will replace `lastStep_` with a plain boolean, `confirmationLast_`, set from the step kind and cleared once the confirmation is known to have gone through. I will pull the refusal handling into shared helpers so that the tick-top path and the mid-step path behave the same. The mid-step query has its own failure mode: if ENQ gets no reply, the link has already told the user and the run cannot continue blind, so it closes. I still need to check that the cancel-and-subtract behaviour carries over unchanged, and that `Start` resets the new flag.

The emulator needs a way to refuse one particular command, not just the next one, so that the drawer frame can be failed while the confirmation before it succeeds. It also needs to reject malformed forms of that control. That is covered in the emulator's own tests.

In this test file, the refused-confirmation test runs over all four drawer and verify combinations. Each pass starts fresh and resets `ui`, and the four combinations are written as `std::pair`s, which is why `<utility>` comes in. The test pins down several things. The grand total stays at what was booked before the refusal. The printer is out of transaction. The drawer count is "1" only when the drawer option is on, from the receipt that was booked. The first message starts with error 27 and the second is `kTestReceiptCancelledText`. `CheckTestRunTotals` adds no message, and the printer's totals moved by the booked amount, to within 0.005. A second test refuses `$d` with error 5, with verify both off and on. It expects the run to close without `Finished()`, one receipt counted, no drawer opening, and a single error-5 message. The grand total must be positive and match the printer's totals, with no "Błąd obliczeń!" afterwards.